Converting a stored help file into memo text treats only LF as a line end and keeps NUL bytes. The window program reads files differently: a lone CR also ends a line, and NULs vanish. The stored help should follow those same rules so both readings agree.

Today StoredHelpFromUtf8 drops a leading BOM and one final '\n', then splits on '\n' only. From each piece it strips a single trailing '\r' before converting it to UTF-16 and joining the pieces with CR LF. So "one\rtwo" stays as one line with a bare CR inside the memo. A NUL byte is probably passed through by Utf8ToUtf16 into the text. Rather than patch this copy, I want one line-splitting rule, matching how the window program reads a file. So the conversion leaves this file, and IsHighSurrogate and the utf.h include go with it. Where it lands, and that ReadHelpFile still reaches it, needs a check.

The tests should pin down the new rules. "one\rtwo\r\rthree" must give four lines, with an empty one between the two CRs and a CR LF added after the unterminated "three". NULs must disappear, so "a\0b\n" gives "ab". The existing cases must still hold: CR LF counts as one line end, empty lines are kept, the BOM is dropped, and non-ASCII text converts as before. The length cut, which must not split a surrogate pair or leave a bare CR, should behave as it does now.